There is a setting for writing stack keywords into the XMP sidecars, but nothing keeps those keywords in line with the stacks as they change. When I group photos into a stack by hand, the sidecars don't pick up a keyword for it. When I undo the grouping, any keyword already written stays behind. The sidecars of the shown folder should follow its stacks each time they settle, but only while the option is on. Other catalogue tools read these keywords, so a stale or missing one misleads them. When a write fails, the user should be told.

The app delegate already has the pieces. keywordStacks() gives the shown folder and its stacks once the file list is complete, and the stack model's onSettled fires when that answer may have changed. The sidecar sync is made in didFinishLaunching. Nothing connects them, so stack edits never reach the sidecar keywords. I will own a StackKeywordSync in keywords_ and build it right after the sidecar sync, since it sends through that sync. I build it only once, in case launch code runs again. I give it a current callback that reports the shown folder and stacks on demand, probably for when the option is switched on. I hook onSettled to sync whenever the option is enabled. Both lambdas capture the existing alive weak pointer and bail out once the delegate is gone. The destructor clears stacks_->onSettled before the other models are torn down, in line with the rule that hooks go first.

The alternative is to let StackModel write keywords itself. But the folder and completeness logic already sits in keywordStacks(), and the sync needs the sidecar writer and settings. Keeping the glue here avoids pulling those into the model. Undo needs no special case: it settles the stacks again, and the next sync removes the keyword.

Elsewhere, the main window should show failures in a warning box, and the settings window needs the keywords object and the open folder. The test should run with the option off and on. With it on, a hand-made HDR group writes "Corvane|HDR|HDR-0001" to the sidecar, and undo clears both sidecars. With it off, nothing is written.